The benchmark reports how much slower the program is than a plain export of the same collection at 10 rows. At that size the run is dominated by the disk: syncing index.xsl and the result file, and freeing the backup they replace. The ratio alone cannot tell whether the program is slow or the disk is. I want the benchmark to also report the 10-row median ratio with every file (collection, template, user folders) on a memory file system. This is for information only and not a target. The line should be left out where no such file system exists.

Today the benchmark sets up a folder with one collection per size. It runs the program against each collection with HOME pointing into that folder, and compares the program with mdb-export through compare(). Before every run, a lambda inside main deletes the "result *.htm" files under folder's home/Documents/QELdatafiles/Natalis/ResultFiles. Those files are named by the second a run ended. Without the cleanup, back-to-back runs would replace the previous file and pay for freeing its blocks, which a daily run never does. At 10 rows the program takes milliseconds, so syncs and block freeing make up much of what the ratio measures, and nothing separates the program's own time from the disk's.

I want a second 10-row measurement where the collection, the template folder and the HOME and XDG_CONFIG_HOME trees all live on /dev/shm. The export baseline then reads the in-memory copy too. Any remaining ratio belongs to the program. Moving only the collection would not be enough, because the writes that cost most go through HOME (index.xsl, the result file, the backup). Moving only HOME would leave the reads of the collection on disk. So everything moves, and HOME and XDG_CONFIG_HOME are set for the duration and restored afterwards. Otherwise the checks that run after this one would see the wrong home.

The result-file cleanup now has to work for two folders. I'll move the path and the deletion out of main into two small free functions, resultFolderIn and removeResultFilesIn. The existing lambda then just calls them for the main folder, and the memory run passes its own folder. That keeps one definition of where result files live, instead of a second copy of the path string.

The new function reuses the 10-row command line. It copies firstRun and swaps the collection and template arguments at their positions. Indices 3 and 5 are where I expect them, but that needs checking against how firstRun is built. It copies collection-10.mdb into a QTemporaryDir under /dev/shm and writes the host template there with writeHostTemplate. It does one warm-up runCommand first, so the first timed run doesn't have to create the home tree. It then calls compare with 101 runs, the same count the fast sizes use, so the median stays stable.

Edge cases: /dev/shm may be missing or not writable, the copy or the template write may fail, or a run may fail. All of these return -1, and main prints the line only when the value is above zero. The result stays informational and never enters the targets list or the missed list. I restore HOME and XDG_CONFIG_HOME whatever compare returns. One gap remains: if the variables were unset to begin with, restoring them sets them to empty instead of unsetting them. That probably doesn't matter here, since HOME is always set, but it is worth knowing. The QTemporaryDir cleans itself up when the function returns. The header comment gets a line describing the new measurement, stating plainly that it is told, not held to a target.

To test this, run the benchmark on a machine with /dev/shm and confirm the new line appears with a plausible ratio at or below the disk ratio. Check that the main 10-row ratio and the later load checks are unchanged, which shows the environment was restored. Then, with /dev/shm unwritable, confirm the line is simply absent. Also confirm that no result files build up in either results folder between runs.